The mate-suite tool, when run without --engine, always drives the tervalk path baked in at build time. So an installed suite ignores the tervalk installed next to it. Without --engine it should use the tervalk beside it, whether it is started by its full path or found through PATH. This way an installed copy tests the engine it shipped with.

Today `Settings::engine` starts out as `TERVALK_DEFAULT_PATH`. That is wherever the build put tervalk, so moving or installing the suite leaves it pointing at the build tree. `start_child` uses `execl`, so a bare name like "tervalk" would never be searched in PATH. I'll leave engine null and resolve it after parsing, from argv[0]. If argv[0] has a slash, I try the directory's tervalk and check it with `access(X_OK)`, falling back to the built-in path when it is missing. If argv[0] has no slash, the shell found the suite through PATH, so I return plain "tervalk" and switch `start_child` to `execlp` so it takes the same lookup. That is simpler than resolving /proc/self/exe, which isn't portable. The buffer is a static 4096 bytes with snprintf, so very long paths truncate rather than overflow. An explicit --engine path with a slash still execs directly under `execlp`. I need to update the header comment too.

The test copies the suite binary beside a fake mating engine named tervalk. It runs the suite both by its full path and by bare name with PATH prepended. For each it expects a found mate and "go infinite" in that engine's log, clearing the log between runs.